The byte sizes this function produces, probably for free space, read "1.2 GB" or "850 MB": one decimal or none, with a space. The list's size cells read "1.18MB": two decimals, no space. Two number styles on one screen look inconsistent. Sizes here should match the cells.

Today ByteSizeText prints "%.1f GB" at or above 1 << 30 bytes and "%.0f MB" below that, each with a space before the unit. SizeText, which fills the list's size cells, is becoming fixed two-decimal with no space, so "1.00MB" and "0.00MB" appear. The natural fix is to follow that style here too: "%.2fGB" and "%.2fMB". I keep the GB branch rather than always printing MB, because large free-space figures would otherwise run long. I also note the style in a comment so the two formatters stay aligned.

I keep snprintf's own rounding instead of copying SizeText's nearbyint-to-hundredths route. That means an exact half may not round the same way in both places. That is acceptable for a display of free space. One edge case is just under 1 GiB, where the MB branch can round up to "1024.00MB". A test should pin a MB case like 1234567 giving "1.18MB", a whole-GiB value giving "1.00GB", and that no space appears before the unit.